The error report writer in the command runner builds its JSON text through a separate buffer and a failure check that can never fire for a report holding only an integer and strings. It should be written simply. The data command's decode step should also say clearly when the input text is released.

Today write_error_report appends schemaVersion, status and message to a report, serializes it with json::write_to into a local string, returns silently if that call fails, and then passes the text to write_text. The values are the number 1 and two strings. Writing can probably only fail on non-finite floats, so this branch never runs and only makes the function longer. I will pass json::to_text(json::Value(std::move(report))) straight to write_text. I still need to confirm that to_text is meant for values that cannot fail, and check what it does if one does. Output and the discarded result of write_text stay the same.

In run_command, the lambda that reads rest.front() with read_limited up to kDataInputCap + 1 and decodes it keeps the raw input local. I am adding a comment saying the input is released once decoded, so nobody later hoists it out and keeps both copies alive at once. This fits the wider decode work, where GCF input now skips a second UTF-8 check. Existing tests of the error report output should pass without changes.